The menus hang off a run-wide singleton, and every command goes through a table of handlers keyed by item names such as "SoundOn" or "FilePrintHelp". A misspelled name fails silently. Handlers and check marks depend on global state that outlives or predates the application, and tests have to reset that state by hand through static hooks. I want the application to own its menus the way it owns its other parts. Each item should be reachable in typed code, the Sound check marks should follow the setting, and tests should set up a run without reaching into globals.

Right now `AppMenus::instance()` builds one menu object on first use, and `destroy()` tears it down. Items are looked up with `item(const QString&)` from a `QHash<QString, QAction*>`. Choosing an item calls `Commands::dispatch(name)`. That looks for a handler registered for the active window, held in a child `QObject` named "menu-handlers", then falls back to a static application table. The `App` constructor installs `giveMenuBar` as `Windows::createdHook()` and fills the application table in `registerMenuHandlers`. The destructor has to remember to clear the hook and call `Commands::clearApplicationHandlers()`. The free functions `MenuBars::mainBar`, `helpBar` and `addShortcuts` reach back into the singleton.

The root problem is that nothing ties a command to its action except a string. Lifetimes are also governed by statics rather than by the application. If a handler is registered under a stale name, or an item is renamed, the menu item just does nothing. The Sound check marks are pushed from outside via `showSound`, so they can drift from the setting. Tests carry the cost: they use a static `RunningApp::item(name)`, and they reset `HelpPrinting::setPrintDialogForTesting` in cleanup.

I'll make `AppMenus` an ordinary object that `App` constructs and owns, after the settings it depends on. It takes a `const Settings&` so the On/Off marks can follow the setting, probably via its change signal, which still needs a look. Each item gets a typed accessor, so `App::connectMenus` can connect `triggered` directly to what the item does. `mainBar`, `helpBar` and `addShortcuts` become members, because they need the instance's actions anyway. Only `attach` stays in `MenuBars`. I considered keeping the string table and just moving ownership. That would keep the silent-typo failure, and a compile-time name is cheap here because the item set is fixed. `fileAndEdit()` goes away since `helpBar` builds its own. The per-item `addSeparator` with a name also goes, since nothing addresses separators by name any more.

The Edit items don't belong to any window, so `AppMenus` connects them itself in `connectEditItems`. They act on the focused text control. I'm also replacing `QMetaObject::invokeMethod(text, slot)` with a typed `onFocusedText` template. It casts to `QLineEdit`, `QPlainTextEdit` or `QTextEdit` and calls the member directly, so a wrong method name fails to compile. An editable combo box still routes to its line edit. Copy in a list still takes the current cell, in `copyFocused`. The per-window override that `dispatch` offered has to be expressed in the connections now. Items that behave differently depending on the frontmost window need checking case by case in `connectMenus` and in the windows.

Around it, `App` gains owned members for file messages, settings, vocabulary, high scores, sounds, menus and windows. Menus go to a new windows owner instead of a created-hook. The destructor resets windows before menus, and menus before sounds and settings, so no window outlives the actions in its bars. `App`'s constructor takes a `WindowSeams` so tests can substitute things like the print dialog instead of setting statics. The includes for the individual window classes other than `MainWindow` leave `App`.

Tests should find items through the running app, with `m_app.item(name)` now an instance method. They should pass seams to `start` and check that the main window is visible through `m_app.main()` rather than a registry. They should pin down several things. The Sound marks should follow the setting, with exactly one checked. Edit items should act on a focused line edit, on an editable combo's line edit, and on a list's current cell for Copy. A window too narrow for its bar should still answer the shortcuts. Quitting should tear everything down without a dangling action.